Two export-window tests, the one about Escape stopping the run between pages and the one about the window's timers ticking while pages are read and written, each repeat the same block of setup. Each installs a writer that reports arrival at a held gate before writing the new file. Each picks the chosen-folder option, clicks Export, then waits until a write is held, the gate is reached on the window's thread, or the run ends. The copies can drift apart and crowd out what each test is actually checking. That sequence should live in one shared place in the test harness, and both tests should behave exactly as they do today.

Today both tests install, on the WinExport under test, a writer lambda that captures `gate.arrival()`, calls it, and then delegates to `ExportRun::writeNewFile`. Both click `RadioFolder[1]` and `ButtonExport`. Both then assert on a `QTest::qWaitFor` with a 10000 ms limit whose condition is `gate.reached() > 0 || gate.onWindow() || !w.running()`. The text is identical in both places. The only real difference is that the ticker test starts its `QTimer` between installing the writer and clicking Export.

I'll add a static helper next to `waitUntilIdle` on `ExportMain`, since that is where the window-driving helpers already live. It takes the window and a const `HeldStep` and returns the wait's boolean result, so each test keeps its own `ASSERT_TRUE` and a failure still points at the calling test. I'll pass the gate by const reference. That assumes `arrival()`, `reached()` and `onWindow()` are const members, which I still need to check. If they are not, the parameter has to be a non-const reference.

Folding the writer installation into the helper moves it after the ticker start in the timer test. The writer is only invoked once Export runs, so the order doesn't change anything that test observes. I'm deliberately keeping the opening of the gate and the Escape press out of the helper, because those are the parts each test is about. The test-specific assertions after the wait, the ones on `gate.onWindow()` and `gate.reached()`, stay in the caller. The cleanup lambdas that open the gate and wait for idle stay untouched. Nothing outside these tests should need changing. The check is simply that both tests still pass with the same assertions, and that a failure to reach the gate still fails at the caller's `ASSERT_TRUE`.